The results tables can only show whole percentages. The new central-weights and confidence-factor tables for the ranking methods need finer figures, so each table should be able to show its values with a chosen number of decimals. Existing tables stay whole-number.

Right now ResultsTable::paint_cells gets each cell's text from ClassificationCell::text_of(i.value). That always gives a whole percentage, rounded halves away from zero. The table has no setting for precision. The central weights and the confidence/holistic acceptability table that MainWindow builds want one decimal, and rounding those to whole numbers would make small differences disappear. I am keeping the precision on each table as an int member, decimals, defaulting to 0. I pass it to text_of, which gains a defaulted decimals argument and formats through percent_text. Doing this per table means the existing tables need no change and keep their current look. The alternative, a global format setting, would have changed every table at once.

set_decimals runs on the GUI thread. It stores the value and calls queue_draw so an already realised table repaints. Colour still comes from the unrounded value. A test should check that decimals 0 matches the old "%.0f" text, that decimals 1 rounds halves away from zero, and that NaN shows as "-".